The headless benchmark helpers can start the media library and pick a draw target, but they give no easy way to get a graph filled with known pixel content. Each benchmark that needs a test picture has to build one by hand. Benchmarks need a quick, uniform way to get a graph of a given size, with or without alpha, whose pixels come from a caller-supplied colour rule.

Right now this header only offers StartHeadlessBenchLibrary, which sets a 640x480 resolution, starts the media library and selects draw target -2. Drawing benchmarks also need source graphs with predictable contents, and without a shared helper each one probably rebuilds the same allocate, fill, convert and free sequence. I'll add a small template that takes width, height, an alpha flag and a callable returning 0xAARRGGBB for each (x, y). Alpha picks between AllocARGB8GraphImage and AllocXRGB8GraphImage. Each pixel is split into channels and written with WriteGraphImagePixel, and the result goes through CreateGraphFromImageDefault before FreeGraphImage. A callable template argument beats a fixed pattern because benchmarks want gradients, checkerboards and solid fills.

This needs the GraphicsSystem and GraphImage headers. The alpha byte comes from c >> 24, so for the XRGB case the written alpha is probably ignored, though I still need to check how WriteGraphImagePixel treats it there. A test should check that pixel colours and the alpha/no-alpha choice reach the created graph.